The test for "this position falls between the two UTF-16 units of one character" is written out separately for the view's lines, for width measurement and for line layout, each slightly differently. I want one shared rule so these places cannot drift apart.

Today VistaLinhas::NoMeioDeUmCaracter(linha, coluna) copies the line into a QString and checks t[coluna - 1] for a high surrogate and t[coluna] for a low one. CaixaEditavel::Dispoe has its own noMeio lambda with the same test. CaixaEditavel::Avanca spells out the pairing twice by hand: once looking forward from a high surrogate and once looking back from a low one. These agree now, but only by care. I'll put a static helper in the header, taking a QStringView and an index, so it works on any text, not just a view line. CaixaEditavel can probably call it unqualified because it derives from VistaLinhas, since it is declared protected. The line-based overload can delegate to it after its own bounds check.

In Avanca, the forward case becomes the helper at i + 1, and the backward case becomes the helper at i. The only new conditions are i + 1 > 0 in the forward case and i < t.size() in the backward one, which already hold there. The cases to pin down in tests are index 0, index equal to the size, a lone high or low surrogate, and a pair split by Dispoe's starting column. Those should keep the same layout and widths as before.